When the configuration screen waits on the module link, the console gives no sign that anything is happening. Keys typed during the wait should not be lost, and Esc should not cut the transfer off midway. The wanted outcome: a turning spinner at the top-right corner, typed keys still waiting for the screen afterwards, and the screen ending after the wait when Esc was pressed.

The link calls an idle routine while it waits for a reply. That routine takes a std::uintptr_t argument, and a nonzero return keeps the wait going. The config screen needs its own routine with three behaviours. It returns 1 on every call, so the link keeps waiting. It only peeks at the keyboard: keys stay queued in order for the screen's normal GetKey handling. When Esc shows up, it sets a leave flag that the screen checks once the wait is over. I prefer this to returning 0 on Esc. Aborting in the middle of a register write probably leaves the module half configured, and the screen also has to see the keys the user typed.

Each call advances a spinner at row 1, column 80, so one call leaves '\' there. The leave flag is global state, so it needs a query and a clear. The test clears it at the start and the end so nothing leaks into other tests. The test types "a", calls the routine and checks three things: the return value is 1, no leave is requested, and the spinner has turned. It then types Esc and checks that the return is still 1 and the leave is now requested. Finally it checks that GetKey still returns 'a' and then kKeyEsc in order.